Line-list files written with CRLF endings are always encoded as UTF-8. On a platform whose native path encoding is not UTF-8, paths that do not round-trip are mangled. A line that legitimately begins with U+FEFF is also lost on reading, because it gets taken for a byte-order mark. Writing and reading should preserve each path's native bytes and any leading U+FEFF exactly.

Right now joinLinesCrLf writes each line with toUtf8 and ends it with "\r\n". That is correct only when native file names are UTF-8 text. For a line-list file that holds paths, the bytes on disk should be the platform's native encoding, so I'll use platform::nativePath for each line. A matching reader needs to decode with platform::pathFromNative. It should read through platform::readWholeFile, capped at kMaxTextLinesBytes, and split on raw byte lines. The existing readTextLines probably decodes as text, so I'm adding a byte-level path next to it. splitByteLines lives in an anonymous namespace further down, so it needs a forward declaration here.

The BOM case is subtle. The reader strips one leading EF BB BF from the first raw line. So if the first line really starts with U+FEFF, the writer has to prepend an extra BOM, and only that single strip then reveals the real character. A test should round-trip several cases through join and decode: non-UTF-8 native bytes, an empty list, and a first line beginning with U+FEFF. It should also check that a read failure returns false and leaves the output alone. Callers that should use the new reader still need a look.